When a save fails, the user only sees a generic "save failed" box, with no hint of the cause: a read-only file, access denied, a full disk. The message should go on to give the system's own reason when there is one, and stay plain when there is none, so users can fix the problem instead of guessing.

Today write_data_file ends any failed write, image or raw, with prompt.show_message(IDS_SAVE_FAILED), and GetLastError is never read. The writers probably already leave a meaningful last error on a system failure. A writer that refuses its data, though, sets none, so whatever code an earlier unrelated call left behind would be reported as the cause. I clear the last error with SetLastError(0) before writing. After a failure I pass last_error_text() only when GetLastError() is non-zero, and an empty reason otherwise. The prompt needs a way to show a string id followed by a reason, so file_prompt gets a failure method beside show_message. The message-box implementation appends the reason, and test prompts record it. There is a trap in copy_whole_file. When MoveFileExA fails, the cleanup DeleteFileA overwrites the error that matters, so I save it first and restore it afterwards.

Tests should pin down three things. Saving over a read-only file reports exactly the ERROR_ACCESS_DENIED text and leaves the file untouched. A device that fails every write reports the disk-full text for each of raw, S-record and Intel hex. A failure with no system reason shows the bare message.